The scrolling widgets (Panel, ButtonMenu, Grid, Report) expose their scroll position and their scrollbar as plain public members, and the tests, like any other caller, read and even write them directly. Writing the first visible row by hand means remembering to repaint afterwards, and nothing stops a caller from knocking the scrollbar's state out of step with what was painted. I want the scroll state and the drawn scrollbar to be readable but no longer open to outside writes. Setting the scroll position should go through the widget so it stays consistent. Behaviour should stay the same.

Right now the Panel tests reach straight into `panel.scroll` for `first` and `visible`, and into `panel.scrollbar` for `bounds()`, `thumbRect()` and `pressedPart()`. The ButtonMenu, Grid and Report tests do the same. The ButtonMenu test helper `scrollTo` goes further: it assigns `m.scroll.first` and then calls `m.repaint()` itself. The Report test assigns `report.scroll.first = 1` before `clear()`. So the scroll state and the scrollbar object are probably public data members on whatever these widgets share. Any code can mutate them and leave the painted picture stale.

What I actually need from the outside is narrow. I need to read the position (first, last, visible) and to inspect the scrollbar as it was last drawn: its bounds, thumb rectangle, total, page and pressed part. A few tests also need to set the first row. I want to hide the members and offer a const accessor for the position, `scrollPosition()`, and a const accessor for the bar, `drawnScrollbar()`. The name says that what you get is what the last paint produced. That matters for assertions like "the bar is empty once the panel is tall enough", where the bar's bounds come from layout, not from a setting. For writes I want a single `setScrollFirst` that stores the value and takes care of the repaint, so callers no longer pair an assignment with a manual `repaint()`.

I could keep the fields public, or declare the test fixtures as friends. Public fields are the problem. Friend declarations would couple each widget to its test classes and still let tests write arbitrary state. Accessors returning const references cost nothing and leave every existing assertion reading the same values. So the test edits for reads are mechanical: `scroll.` becomes `scrollPosition().` and `scrollbar.` becomes `drawnScrollbar().`.

There are edge cases to keep in mind. In the Panel tests the bar must report empty bounds and an empty thumb after the panel grows to fit. A click where the bar used to be must leave `first` at 0, leave no pressed part and take no capture. Only the accessor changes there, so behaviour has to be identical. In the drag test the expected value is `scrollMax() - scrollPosition().visible + 1`, computed entirely through the accessor. The Report case is subtle. It sets the first row to 1, then calls `clear()`, and expects the position to survive. If `setScrollFirst` clamps against the current row count or triggers a relayout, that expectation could change. I need to check what it does on an open report before relying on it. Whether it clamps at all still needs a look.

Beyond the test files, the widget headers change: the members move out of public view and the accessors and setter are added. Every production caller that touched `scroll` or `scrollbar` from outside the class has to switch over too. I should search the whole project for such uses rather than assume only tests touch them.

The tests themselves should pin down that nothing observable moved. Wheel notches still step the panel by 20 pixels per row and stop at 3. Scrolling back by 240 and then 360 lands on 1 and then 0. The scrollbar pixel is still the border colour at the right edge. A panel whose content fits passes the wheel to its parent and draws no bar. Dragging the thumb to the bottom still scrolls the child well above the top. Keeping these assertions word for word, apart from the access path, is what shows that the encapsulation is behaviour-neutral.